Detaching a panel into its own window can dereference the panels tab view without checking that it still exists, so a missing tab view can crash the program. Detaching the self view checks its widgets first but then reads the members again rather than using what it checked. Both paths should act only on widgets they have confirmed exist, so detaching never touches a missing widget.

In buildPaneWindow the new pane window is sized from panelsTabView_->size(), expanded to at least 640×480. Nothing checks that the tab view exists at that point, so a null member would crash. The member is probably a guarded pointer that clears itself when the widget is destroyed, which makes a null value realistic during teardown or early setup. My fix is to read it once into a const local and resize only if it is non-null. Otherwise the window keeps whatever size it already had, and the rest of the setup, including the close handler, runs as before.

detatchSelfView has a related issue. It checks videoContainer_ and palsContainerView_ for null, then reads the members again to compute palsSizeChange_ and to hide the video container. I want to copy each member into a local once, check the locals, and use those same locals for the geometry and for hide(). Then the check and the use always refer to the same object, and it is clear which widget each step touches. The pals container only needs to be read, so its local can be const. A test should detach a pane while the panels tab view is absent and confirm there is no crash. It should also check that detaching the self view still hides the video container and sets palsSizeChange_ to the difference between the two bottom edges.